The PO reader and importer define their own diagnostic record, with a bare error flag. The patch checker uses a different one. The front ends therefore format, count and test for errors in two ways. Both should report through one shared diagnostic kind, so printing and failure checks work the same everywhere.

Today the translation header declares its own Diagnostic: a line counted from 1, an `error` boolean where false means a warning, and the text. `read_po` fills a vector of these. The importer's error/warning helpers and `ImportResult::failed()`, which scans for `d.error`, also build on it. The patch-check command uses `lint::Diagnostic` with its own `format` and `any_error`. I want to drop the local struct, include the shared base header, and have `read_po` take `std::vector<diag::Diagnostic>&`. The fields map as line to line and the boolean to `diag::Severity`. I leave the leading field empty, probably a file name, since the caller knows the path.

Every user has to follow. The Reader's push_backs go through one small `problem` helper. The importer's `error` and `warning` each set a severity. `failed()` becomes `diag::any_error`. The sort by line is unchanged. The command line prints "error" or "warning" from the severity, and the tests use the new type. The tests should keep pinning the reported lines (2, 7, 10, 12, 18) and the error/warning labels.